The comments in the LZW coder are wrapped at a narrow width, about 72 columns, while the code beside them runs much wider. That leaves tall, ragged blocks that are slow to read. Some comments also quote timing figures from old measurements that will go stale as the code changes. The file header says the table is directly indexed, which holds only for depths 1 to 4. Please bring the comments to the width the code uses, drop the dated figures, and fix the header. Do not change behaviour.

Every explanatory comment in this coder is broken at roughly 72 columns. The function signatures, such as the one for follow_run, already run far past that. So the file mixes two widths, and a comment like the one above match_with_leaps spans eleven lines where it needs about seven. The neighbouring headers for the string table, the bit packer and the row order are being reflowed to the same wider measure. This file should match them, so the project reads the same throughout.

The main work is refilling each block comment to the code's width without changing its wording. The contracts in the comments matter to whoever touches the match functions next. These include the leap invariant in match_with_leaps, the return and position rules of follow_run, and the clear-code point in find_codes, "after the string that took code 4095". I want those carried over word for word. A reflow that quietly loses a clause would be worse than leaving the file narrow.

Some comments deserve more than a reflow. The header says longest-match strings come "from a directly indexed table". The string table's own header says that holds only at depths 1 to 4, and that depths 5 to 8 keep a hashed table. I will drop that phrase rather than explain the split again here, since the table header already covers it. Several comments also quote measurements:
- about 15 % of search time on the one-pixel path for a noise-like picture
- noise8's codes taking 5 % longer when the pre-loop steps are folded in
- 0.3 ms of a 1.1 ms run for a 64 x 64 photo8

These numbers stop being true as soon as the code or the compiler shifts. Nobody re-checks them when editing. The reasons behind them are still worth keeping: the equal-pixel count stays noinline, the first steps of match_with_runs stay unrolled, and tiny pictures use the small table. So each comment keeps its reason and loses its figure, for example "folded in, they slow it". I will also compress a few sentences while I am in them, such as the one on the kQuietLoops and kShowingLoops arrays and the one on kRowsMissing, as long as the meaning is unchanged.

I could leave the narrow wrapping and only strip the numbers. But the other files in this pass are moving to the wide width, and a half-converted project is the worse state. I could also move the rationale into separate documentation. That would separate the comment from the LZW_INLINE and LZW_NOINLINE choices it justifies, and those choices are exactly what a later editor might undo without knowing why.

No code, macro, constant or error entry changes. ErrorEntry texts like "can't allocate memory.[L]" and their numbers must stay byte for byte, since tests or callers probably match on them. The template arguments and loop tables stay as they are too. The one thing to watch is that no reflowed comment line grows longer than the longest code line. I will keep them inside the width the code already uses, probably the project's configured limit, which still needs a look.

For testing there is no new behaviour to pin down. The existing encoder tests should pass unchanged, and the object code should be identical before and after, which is a cheap check on a comment-only change. If the project has a formatter or line-length check, running it over this file should show no complaints at the new width.